Uncompressed 24-bit RGB DDS files are refused today. ImageMagick writes that layout for any opaque picture, and our own writer produces it too. A texture pack made with common tools therefore loses those replacements, and the refusal makes no sense to the person who made the pack. These files should load as ordinary textures with an alpha channel that is fully opaque. The texels should match what ImageMagick and Pillow decode from the same file. Only 24-bit files whose channel order no writer uses should still be refused as an unknown format.

At present the DDS header reader treats a 24-bit file without alpha as an unknown format. The test for files the renderer cannot upload lists two fixtures under that refusal. One is im_rgb24_16x16.dds, which ImageMagick writes for an opaque picture. The other is rgb24_masks_4x4.dds, which our own writer produces. The cause is that no DXGI format stores three bytes per texel, so the reader finds nothing to map the masks to and gives up. Yet this is the layout ImageMagick produces by default when a picture has no alpha, so refusing it costs real pack content.

I want to widen such files on load into B8G8R8A8_UNORM. Each 3-byte texel becomes 4 bytes, and the fourth byte is a fully opaque alpha. Converting to R8G8B8A8 would also work, but B8G8R8A8 is already a format the reader reports for the masked 32-bit fixture. Keeping the widened texels in the file's own byte order means each texel only gains an alpha byte and no channels move.

I will accept only the mask order the two writers actually use, with blue in the low byte and red at 0xff0000. A file with red in the low byte has no matching DXGI format, and no writer uses that order. It should keep returning unknownFormat. Guessing at swizzles for it would accept files nobody produces and could quietly show the wrong colours.

The header read test therefore moves both fixtures into the readable cases. Each should report B8G8R8A8_UNORM with its own extents and one mip. The refusal table swaps them for a constructed case: our writer's file with the red mask patched to 0xff and the blue mask to 0xff0000, using two new offsets, kRedMask at 92 and kBlueMask at 100. That keeps the one remaining refusal covered without needing another fixture.

The main risk is getting the widening wrong. The pixel data could be read with the wrong row stride, since the source rows are 3 times the width and not 4. The channels could come out in the wrong order. Alpha could be left at zero. Only the header format would look correct in any of those cases. So the recording-device test should load each file and check the upload buffer row by row against ImageMagick's own decoding. That decoding comes from running `convert … -depth 8 bgra:-` through the shell helper and parsing its hex output. On this device the rows of the upload buffer lie 256 bytes apart, so the test compares each row at that pitch over width times 4 bytes. It must also first check that the decoded size equals width times height times 4.

Elsewhere, the texture-pack tests should confirm the end-to-end path. The ImageMagick file placed in a pack should load without a refusal line on stderr. It should come out as B8G8R8A8 and read back from the GPU matching Pillow's decoding. That gives a second, independent decoder as a cross-check. The refusal-message text for truly unknown formats probably still needs a look so the remaining 24-bit refusal still reads sensibly.